The card-format reader keeps nodes in the order they appear in the file, but the plate analysis looks up a node by its number. A deck that lists nodes out of order therefore reads as a different, wrong model. A deck that gives one node number twice, or a number outside 1 to NPOIN, is accepted without any complaint. Any order of node records should read to the same model. A bad node number should be refused with an error that names its line and file.

In readCardBody each node record is parsed and pushed onto m.nodes in file order, and nothing checks node.number. The rest of the plate code addresses nodes by number, so it assumes m.nodes[k] holds node k+1. A shuffled file breaks that assumption quietly. Duplicates or stray numbers slip through, and later checks, if they catch anything at all, cannot point to the line at fault.

I keep a seen vector of size count(k.npoin). I reject a number below 1, above k.npoin, or beyond seen's size, or one already marked, with "LINE {i+1} OF {file}: NODE NUMBER n IS REPEATED OR OUTSIDE 1 TO NPOIN = npoin". I check the size as well as npoin in case count() clamps, and I cast before indexing. After the loop I sort m.nodes by number. I considered placing each node straight into its slot, but that needs a pre-sized vector with default nodes, and the sort keeps the existing push_back flow. Because each number from 1 to npoin appears exactly once, the sorted order puts node k at index k-1.

The test writes the cap model through writeCardModel and swaps line 6 with line 18, which hold nodes 1 and 13. It asserts that nodes[0] is number 1 with y of -3.5, and nodes[12] is number 13 with y of 4.5. It then copies node 13's line over line 18 and expects the exact error text naming line 18 and number 13. That pins both the 1-based line number and the message wording.